The peak-heap tracking in this benchmark file, meaning the replacement global new/delete operators and their counters, is defined inline and cannot be used elsewhere. Other benchmarks need the same per-benchmark peak heap measurement without copying the code. Please make this tracking shareable.

Right now this file holds its own anonymous-namespace atomics gHeapNow and gHeapPeak. Its CountedAlloc mallocs, adds malloc_usable_size to the running total and raises the peak with a compare-exchange loop. CountedFree subtracts the usable size. The global operator new/delete overloads, both scalar and array and including the sized delete forms, all forward to these. The counters are private to this translation unit, so another benchmark that wants peak heap numbers would have to copy all of it.

I plan to move the counters and operator replacements into a shared header and include it where the inline block sits now. The rest of the file probably still reads gHeapPeak and gHeapNow to reset and report. So the header has to expose them under the same names, or I need to update those uses. Replacement operator new must have exactly one definition per program. So each benchmark binary should include the header from only one translation unit, or else the operators belong in a .cpp with the header only declaring them, which needs a look at how the binaries are built. A quick check should confirm the reported peak heap figures are unchanged.